The t-table window opens but has nothing to show, because the stats code only answers lookups for a single df. It cannot hand over the whole table. The window should draw all 50 data rows of the critical-value table in their order, each with its degrees of freedom and three values. The infinite row should be labelled "∞" and not with the character the table text actually uses there. Users need to be able to read the table directly, not only see one looked-up row.

Right now `LookUpTCritical` picks a line of `TCriticalTable()` and reads the three values out of it inline. It starts the values at column 7, or at 6 for the infinite row, because that row's df field is one character shorter. Nothing else in the file can get at a whole row. The window needs every data row, from line `kFirstRowLine` through `kInfiniteRowLine`. So I am pulling the value extraction out into a helper that takes the line and its index. The lookup and a new whole-table reader then both use that helper, and the off-by-one column for the infinite row stays in one place.

For the full table I walk the text once: skip the lines before the first row with `SkipLines`, then take one line per index with `TakeLine`. I prefer that to calling `LineView` for each of the 50 rows, which would probably rescan from the top every time. The df label comes from the first `kDfFieldWidth` code points, trimmed. For the infinite row I put in "∞" directly, because the table text writes "∝" there and the window should show the proper symbol. I reuse `CodePoints` and `TrimBlanks` so multibyte characters in the text don't throw the columns off.

The header needs a row struct with df text and `TCriticalValues`, with defaulted equality so tests can compare whole rows, plus `<vector>`. Here I need `<utility>` for `std::move`. The window header keeps the rows and gains a paint override. Tests should check that there are exactly 50 rows, that the first df is "1", that the row before the last is "1000", that the last is "∞" with its values read from column 6, and that each row equals what `LookUpTCritical` returns for the matching df.